When the host sets the modulation window selection twice in quick succession, for example through automation or two state restores back to back, the mod panel can get stuck flipping between the two values for ever and keeps writing the selection back to the host. What should happen is that the panel settles on the last value it was given, lights that source's button, and sends the host nothing in return. Once an automation stream stops, the panel should go quiet. The fix matters because a misbehaving editor pollutes automation and keeps the message thread busy.

Today, when the `mod_wndwsel` parameter changes, `displaySelectorChanged` reads the selector value and, for a source index, calls `triggerClick()` on that source's button. `setAttachments` does the same when it first picks up the stored selection. A click runs the user path through `selectSource`. That path writes the value back with `displaySelector.setValue(..., sendNotificationAsync)` and then updates the tabs and the sweep colour. So every selection that comes from the parameter turns into a write of the parameter.

When two host values arrive close together, each asynchronous write-back lands after the other value has already been applied. It re-arms the earlier selection, which clicks again and writes again, and the two values chase each other forever. A value that arrives from the parameter must never be echoed back.

I'm splitting the visual part out into a private `showSource(k)`. It sets the button's toggle state with `dontSendNotification`, sets the tab index and sets the sweep colour. `displaySelectorChanged` and `setAttachments` will call `showSource` instead of clicking. `selectSource`, the user path, keeps its write and then calls `showSource`, so a real click still reaches the host. I considered guarding the write-back with a flag or comparing values, but the async notification makes timing guards fragile. Separating "show" from "select" removes the loop by construction. I still need to confirm that setting the toggle state quietly keeps the button group exclusive, which is probably true if the buttons share a radio group, and that the macro toggle path for selection six is untouched. The early return near the top of `selectSource` also needs a look, to make sure its condition still makes sense now that showing happens elsewhere.

The tests should pin down two things. First, two back-to-back host sets with several value pairs, such as 2 then 4, 5 then 1, and 3 then 0. After the dispatch loop runs, a host listener should record no new changes, the parameter should equal the last value, and the lit source should match it. Second, a stream of selections from a separate thread while the message loop runs, ending on 3. After it stops and the loop drains, a fresh listener should see nothing for a while, and the parameter and the lit button should both be 3. That second test shows the message thread really goes idle rather than just landing on the right value by chance.